When a JPEG photo's Exif orientation asks for a 90-degree turn, the conversion to the wallpaper BMP writes the turned picture into the file one short piece per row of the bitmap and per band. For a large photo that means a very large number of tiny scattered writes, which makes converting turned photos slow on real disks. Turned photos should reach the bitmap in a few large writes of whole rows instead, and memory use must stay bounded by a band rather than the whole picture. Callers that offer no temporary storage should get the same output as today.

Today, for orientations that swap sides, writeTurnedRows decodes a band of stored rows of about kTurnedBandBytes and turns it. That band becomes a vertical strip of the bitmap, so it loops over every one of the shownHeight file rows and calls sink.writeAt for one short piece at each. A tall picture split into many bands turns into shownHeight times the band count of small writes at offsets spread across the whole file. Straight and 180-degree cases write whole rows and are fine.

I can't hold the turned picture in memory, since avoiding that is the point of banding. So I want a place to park the pieces, a temporary file behind an abstract PieceStore with append and readAt, that the caller passes in through ConvertOptions. After decoding, I gather them into blocks of whole rows and write each block once. A plain pointer that is null by default keeps every existing caller on the old path. To make the band loop ignorant of this, I'm giving RandomAccessSink a virtual writePieces that, by default, writes each piece with writeAt exactly as now. writeTurnedRows calls that one method per band, and a gathering sink overrides it to append to the store instead. For tests I'll add VectorPieceStore next to VectorSink.

There are a few edge cases. Gathering only pays off when sides swap, so for orientations that do not swap I keep the direct path even when a store is given. The last strip's pieces carry the row padding, so the held pieces must tile the image exactly. The flush should check that the covered bytes equal the span and fail loudly otherwise. Blocks are rounded to whole strides, with at least one row per block even when a row is wider than the block size. Zero-count or zero-size piece calls are skipped.

Tests should confirm that converting each of orientations 5 through 8 with a VectorPieceStore gives a byte-identical bitmap to converting without one, including widths that need padding and pictures that span several bands and several gather blocks. They should also check that the default writePieces matches the per-piece writes, and that VectorPieceStore::readAt throws for a read past its end.